Tests cannot tell what a user actually sees of a control once its parent clips it, or which control a click at a given window point reaches. Dragging a splitter bar is also written separately in two test fixtures. Tests need one shared way to do all three.

Controls now get a mask when their parent bounds cut them, and they are hidden when they fall wholly outside. So the control's plain geometry no longer says what shows on screen. I want the shared GuiTest fixture to report the box of a control's shown part in window coordinates. It should report width 0 when the control is invisible, and otherwise intersect the geometry with the mask's bounding rect. A small Box struct with a defaulted operator== keeps EXPECT_EQ comparisons readable.

For hit-testing I ask Qt which child widget sits at the point. Then I walk up through its parent widgets until one belongs to a control of the window, and return nullptr if none does. Two fixtures each had their own dragBar, one fixed to SSHor and vertical only. I move a general (name, dx, dy) version into the base fixture and update the callers. Tests should pin down partly clipped, wholly hidden and unclipped controls, and clicks on the clipped-away part.